The fuzz target that checks the profile reader's numbered history values against single-key reads holds on to the values it is handed beyond the callback that delivers them. Now that a Unicode file's values can be converted into code page 932 before they are handed over, those bytes may not outlive the call, and the harness could compare stale memory or crash for reasons unrelated to the reader. The harness should keep its own copy of each value and still tell a missing key apart from an empty one.

Right now numberedValues fills a vector of QByteArrayView, one per line number, and marks a missing key with a null view. The callback aborts on a number out of range or on a number seen twice. The main loop then compares each line, or "\x01" when the view is null, with document.value for "His" plus the number, and aborts if they differ or if the value reaches kCapacity. This only works if every view stays valid after numberedValues returns. The profile document now converts a Unicode file's value into code page 932 storage before it cuts and ends it. The view the callback gets probably points into that converted buffer, which may be reused or freed once the callback returns. If so, the harness would be reading freed or overwritten bytes, and a fuzzer cannot tolerate false reports from its own harness.

I will store std::optional<QByteArray> for each number and copy the value inside the callback. An empty optional means the key is missing. The duplicate check becomes a test of whether the slot is already filled. The comparison becomes line.value_or("\x01"). This is clearer than relying on a null view, and it keeps a present empty value distinct from a missing key, which is one more reason not to lean on isNull. The copies cost a little per run, but with only kLines slots that does not matter.

The harness should still show that numberedValues and value agree for every number. That includes keys written without "=", which now read as the default. It includes values from UTF-16 files with non-ASCII text that must be converted. It also includes values cut at the capacity. The rest of the target stays as it is.